When a backup file ends during playback, continuation is unreliable. Going forward it can replay the last seconds of the file that just ended, and after a gap it resumes a second into the next recording rather than at its first frame. Going backward, reaching a file's start simply stops playback. At the day's last end, forward play may stop before its final second has been shown. When Play fails outright, the buttons do not take the stopped look. Playback should pass cleanly across file boundaries in every running mode, and it should stop visibly and consistently.

Today `ContinueAfterEnd` handles only `kPlay` and `kFastForward`. It reads the time bar, steps one second on, and hands the viewer file data for that second. Where nothing is valid, it jumps to `GetNextStartPosition`. The problem is that the bar follows the frames only twice a second, so at end of stream it can stand a second or two short of the file's real end. The "next second" may then still lie inside the file that just ended, and its frames play again. The next start that the timeline returns is also a second into the recording, so the first frame is skipped.

My fix is to remember what the viewer was last given and which channel is shown. That lets the continuation refuse any position whose file is the one that ended. I route every `put_FileData` through a small `PutFileData` that keeps `fileData_`. I also keep the visible group in `visibleGroup_`, which is read in `ToggleConnection` and `ReloadDay`. The shown channel is the lowest bit of that mask. The file data is records of channel, path and time, each field closed by 0x1E, so the path for a channel can be parsed out directly. If the ended path is empty or "null", I skip the comparison. I prefer this to guessing how far the bar lags. A fixed offset could skip real seconds of a following file, while a path comparison is exact.

I split the passes into `PlayOnForward` and `PlayOnBackward`, which share `PlayAtIfAnotherFile`. The forward pass keeps its existing shape, but it steps the timeline's next start back one second so play begins at the first frame. Backward is new. Each pass tries the second before the bar with `IsTimeBarPositionValid(1, …)`. If that fails, it moves the bar to `GetPrevEndPosition`, but only when that end is earlier, because the second before an end is that recording's last. It stops when the hour goes negative or no previous end exists. Inside an active play loop, forward still defers to the loop. Backward returns false there, so an end met inside the loop stops as it did before. A failed `HRESULT` always stops, so the loop cannot spin.

The day's last end needs separate care. The bar moves on the source's frames, slightly ahead of the screen, so when it reaches the last end the final second has only begun. `PlaysOnToTheDaysEnd` records the bar's second in `daysEndSecond_` the first time. It keeps answering true while the bar stays at or before that second. Once it is set, `ContinueAfterEnd` declines to play on. I reset it in `GetStartPosition` and `StopPlayback` so a new run starts clean. Whichever caller handles EndPosition 2 needs a look so that it consults this before stopping.

In `SeekAndPlay`, a failed Play called `StopPlayback` directly, so the window's buttons never followed. I replace that with `SendStop`, which sends `kCmdStop` through the owner when there is one and falls back to the direct stop otherwise. The header needs `<string>` and the new members, and its comments must describe the backward behaviour.

The tests should pin the following. A bar two seconds behind a file's end must ask for 9:00:28 and then 9:00:30, in both play and fast forward. The gap cases must now ask for the exact start second, 9:01:00 and 9:05:00. Reverse must move into the previous file's last second instead of stopping. A failing Play in a retry must send command 248 and leave the buttons in the stopped look.